This file's wrapping no longer matches how the rest of the code is formatted. Several statements are split early, at a narrower width than the formatter now uses: the SubsetZnssd constructor signature, the warped corner coordinates yp and xp, and the calls to sample_warped_subset. As a result, running the project formatter rewrites the file, and any formatting check fails. I want the file laid out exactly as the formatter produces it, so that later edits show only real changes and stray reflows stop appearing. The file's behaviour must not change in any way.

SubsetZnssd is wrapped for a narrower line than the formatter now allows. The constructor signature pushes subset_size onto the second line when it would fit on the first. The corner-coordinate expressions for yp and xp break after "warp.dv_dx * dx +" and "warp.du_dx * dx +". The two sample_warped_subset branches, one under interior and one not, wrap their long argument lists at different points. Re-running the formatter with its current settings reflows all of these. The other files in the tree are being reflowed the same way, for example strain_fit and the fuzz harness, so this file only needs to follow along.

I am not going to hand-tune any of these line breaks. The formatter's output is the only layout that stays stable, so I take it as it comes. It puts each whole yp/xp expression on one continuation line after the "=". It moves the non-interior ternary onto its own indented block after "inside =". It shifts position_y onto the preceding line in the interior bicubic call. Keeping a custom layout would just be undone on the next run.

Because this is whitespace-only, the main risk is an accidental edit slipping in while lines move. I need to confirm a few things stay exactly as they are. The template arguments must still be <true, true>/<false, true> in the interior branch and <true>/<false> outside it. The argument order must be unchanged: samples, column_x, column_y, position_y, position_x, sum. The arithmetic in yp and xp must keep the same terms, v with dv_dx and dv_dy, and u with du_dx and du_dy. The early returns of kZnssdUnavailable and the interior margin test must be untouched.

Nothing functional depends on this, so the existing tests should pass without modification and need no new cases. The useful check is that the formatter reports no changes for this file afterwards. A build is also worth running, to make sure nothing in the reflowed ternaries was broken. This file may also need its include paths updated, since headers elsewhere are moving into subdirectories, but that needs a separate look.